The graph window, and several sibling windows, still carry generic member names like ToolBar1, PopupMenu1 and PaintBox1. These names say nothing about what each widget is for, which makes the code and the tests that reach into these windows harder to read. Rename them to descriptive names.

TfmGraphic holds its toolbar, its right-click menu and its drawing surface in members named ToolBar1, PopupMenu1 and PaintBox1. The constructor also stamps those same strings as object names, and GraphView sets its own object name to "PaintBox1". I'm renaming them to toolBar, contextMenu and graphArea. The object names have to change along with them so that lookups by name stay consistent. The sibling dialogs get the same treatment: TfmClustTree1, TfmClustTree and TfmCombGraph. For example, TreeView1 becomes joinsTree and Chart1 becomes chartView. I'm keeping the action names like tbtnDays and mnpExit, since they already say what they do.

Because these members are public and the tests read them directly, for example w->PaintBox1->Layout(), every test access has to move to the new names. Anything that calls findChild with the old object names still needs a look. The context-menu connection refers to both the menu and the view, so it needs updating too. The behaviour should stay exactly the same. The existing graph tests are the check here: they should still compile and still pass, comparing the bands, the marks and the viewport size through graphArea.